Views in the editor reach the process-wide notification center and other shared singletons directly. That means a test cannot give a view its own isolated services, and one test's observers and posts can leak into the next. The filter bar, home view, undo and erase buttons and their siblings should use services handed to them at construction. The tests, including the transitions tests, should build views that way.

Today FilterBarView takes only the StateManager. Its tiles, like UndoView and EraseView, post through platform::NotificationCenter::defaultCenter(). HomeView does the same when it registers and removes its observers, and it hands only state to the views it builds. The transitions tests construct FilterBarView(state) directly. So every test shares one global center, and nothing can be swapped in.

I'll give FilterBarView an AppServices reference and keep a NotificationCenter& from services.notifications. The tiles get built through a maker lambda that passes services to each FilterBarItem, instead of letting fillTileStrip construct them from state alone. I could pass only the notification center, and that is probably enough for the simpler buttons like UndoView and EraseView. But the filter items and editor views likely need more than notifications, so the full services object is the better fit here.

HomeView has to thread services into everything it builds. In the tests, the fixture needs a services object built once `defaults` exists. That is why the UserDefaults instance is now made with the fixture and not in SetUp. These tests then call FilterBarView(state, services.get()). They should still pin that selecting noir marks the third tile and that a click moves the highlight to the tapped tile.